The tuner readout puts ♯ and ♭ signs into note names by patching the plain name afterwards, checking whether the second character is '#' or 'b'. That is fragile and won't carry over when the readout gains other naming styles, such as Italian syllables. The readout should get its signed names from the shared note-naming code and show the same letter names with ♯ and ♭ as it does now.

Right now describePitch builds note_ and, when transposition_ is non-zero, sounding_ by calling noteName(note, spelling_) and passing the result through withSigns. That helper swaps the character at index 1 for U+266F if it is '#', or for U+266D if it is 'b'. This only works because letter names put the accidental right after the letter. It would break for syllable names like "Sol", and it would also break for anything where a lowercase 'b' in second position is not a flat. The project's note-naming code, which I'm including as tuner/NoteNames.h, can produce signed names directly. So I'll let it handle that instead of keeping a second, textual rule in the readout.

I'll replace withSigns with a small signedName(note, spelling) wrapper that asks noteName for NoteNaming::Letters and passes italianSyllables() as the syllable table. Readout has no naming choice yet, so letters stay fixed for now, and the wrapper keeps both call sites in one place for when that choice arrives. I still need to check that the four-argument noteName really emits ♯/♭ for letters. A test should pin down that A♯4, B♭4 and the natural names come out unchanged for both spellings, with and without transposition.